When a burn fails to start before the engine runs, the window shows the error and stops there. For a spanned burn, the user should then also be told about the discs and about files that landed on none of them. That information must come after the user has dismissed the error, not at the same time.

Today failBurnStart puts the drive back to ready, re-enables the destination drive pop-up and posts the device status change. It then calls ErrorManager::displayError, which leaves no hook for doing anything once the user has read the error. A subclass that handles spanned burns has nothing to run after the OK press, so it cannot follow up with its report on discs and unplaced files. I plan to get the title and message from returnErrorStrings and show the critical alert on sheets() myself, with a single OK button. Its callback calls a new virtual, burnStartFailureRead, which does nothing in the base class. Adding an extra callback argument to displayError might also work, but that would touch every caller of it.

The window may be closed while the sheet is still up, so the callback holds a QPointer to the window and does nothing if it is null. The header comment has to say that the hook follows the error's OK. The spanned-burn subclass still needs its override. A test should check three things. The hook runs only after OK is pressed, and only once. A window destroyed before OK does not crash. The drive status is already ready before the alert closes.